When an insert's commit answer is lost and the server can't be asked what happened, saving the pending new row again can store it twice. A retried save should first find out whether the earlier insert landed, and use that row instead of inserting a duplicate.

Right now Dataset::writePendingRow hands an Insert-state row straight to writer()->insert. When the Postgres writer's commit answer is lost and it cannot settle the outcome, the failure just propagates. Meanwhile the row stays pending, and the next post inserts it again. If the first commit had in fact landed, the row is now stored twice. I'll have the writer raise InsertInDoubt carrying the row as RETURNING gave it back. The Dataset keeps that in an optional m_inDoubt. Before inserting again, it asks the writer's holds() whether that exact row exists.

If the row isn't there, I clear m_inDoubt and insert as usual. If it is there, I adopt it and update only the columns the user has changed since. A fresh startNewRow or cancel must drop m_inDoubt. isStored on Postgres becomes the public holds, and SQLite needs its own holds. Tests should pin down three things. A doubtful insert that was stored must not be duplicated on retry. One that wasn't stored must be inserted once. Edits made in between must be applied as an update.